The log file is created with whatever permissions the process umask allows. With a usual umask of 022 it ends up readable by group and world. The log holds the user's e-mail address and live-stream ids, so only the owner should be able to read or write it, whatever the umask is.

Today, when the log directory is set, the logger creates any missing directories and then opens the log file. It probably goes through a plain QFile open, which creates the file with default permissions reduced only by the umask, so it typically gets 0644. I want the file to be 0600 from the moment it is created. The better way is to pass explicit owner-only permissions at creation time, either through QFile's open overload that takes permissions or by creating it with mode 0600. Changing the mode after opening is worse because it leaves a short window where the file is group- or world-readable. A file that already exists from an earlier run may still carry wider bits, so I should probably narrow those too. Whether the newly created log directory should also be restricted still needs a look.

In the test I set umask 022 explicitly before the logger opens the file, so the result does not depend on the environment the tests run in. A new test then stats the file the earlier test recorded in m_logFile and checks that its st_mode masked with 0777 is exactly 0600. That test relies on running after the pending-lines test, so it first asserts that m_logFile is not empty.